Loading a code list such as postal codes from a CSV file needs to be sturdier. The whole file is taken in at once, so a large file costs a lot of memory. A single huge value gets copied whole into the error message. Control characters, including line breaks inside quoted text, are accepted and stored. A duplicate record number is reported in database terms rather than the user's. And a file that breaks off in an unclosed quote after many good rows must still load nothing at all.

The import should read large files without holding them whole. It should keep every message short and plain, refuse control characters, and stay all-or-nothing.

Today the import takes the whole file as one string, and CsvImport::parse turns it into rows before anything is checked or inserted. Bad rows are reported as "line N: FIELD ..." with the offending value quoted in full. A quoted field may hold a newline, so "Two\nlines" lands in PSC:TOWN without complaint. A repeated record number surfaces as the generic "Creating or changing this record would duplicate..." text rather than a sentence about postal codes.

Each of these has its own cost. Holding a big file twice, as bytes and as a QString, is wasteful. A 100000-character value echoed into a problem line makes the report unreadable. A control character stored in a town name will spoil later output. The duplicate message should read "Postal code 900001 already exists." I want every problem line and the overall status kept under 200 characters. Any value or header name shown in a message is cut to its first 40 characters plus "...".

For memory, I'll add a reader that pulls the file from a QIODevice a piece at a time. I'll keep parse() as the whole-text reference, so the two can be compared row for row. The alternative is to keep reading everything and only trim messages, but that leaves the memory problem in place. Committing piece by piece is wrong too, because the import must stay all-or-nothing. Rows are inserted while reading proceeds. A fault found only at the end, such as a quote never closed, has to roll back everything already inserted. It must also leave the connection outside any transaction. This probably leans on the transaction work going on in the database layer, where transactions nest and an uncommitted inner one undoes only its own rows. Whether run() copes with being called inside an outer transaction still needs a look.

The piece boundary is where streaming goes wrong. A doubled quote can be split between its two quotes, a CR can end one piece with its LF starting the next, and a two-byte UTF-8 character can be cut in half. The decoder must carry partial bytes across pieces, and the scanner must hold back a trailing quote or CR until the next byte is known. Line numbers must still count from the start of the file. An unclosed quote is reported at the line where it opened, so in a file of a header plus 20000 rows the broken row is line 20002.

For control characters, codes below 32 and 127 are refused whether or not the field is quoted. Tab is the one exception and counts as text. The message names the field and the code, and the NUL case also gives the character position, so "Ov" followed by NUL reports character 3. A multi-line quoted value in a text field is therefore now a problem of its own. The existing case with "Two\nlines" must expect a line 2 report before the line 5 one.

Tests should pin the new duplicate wording, the cut long value and header name, and NUL, ESC, DEL and an embedded newline. The 200-character cap should be checked on every message. The reader needs a check that it matches parse() when the piece, 256 KiB, ends at each of the first eight bytes of a tail holding a doubled quote, a CR LF or multibyte text. Finally, a 20000-row file ending in an unclosed quote must leave the table count unchanged and no transaction open.